When the host test helper runs corvalis-host against a plug-in, a JUCE assertion that the host or plug-in logs in a Debug build goes unnoticed, and the test still passes. Such assertions should fail the running test, apart from known ones that foreign plug-ins set off. GUI runs should also be able to get a virtual display of their own.

Today HostRunner::start builds the corvalis-host command line and launches it. finish waits for the process, kills it if it does not end within the time-out, and reads the events file. processOutput holds everything the host printed, but nothing looks at it for framework assertions. A Debug build logs each "JUCE Assertion failure" and carries on, so a broken invariant in our code hides behind a green test. In finish I'll go through processOutput line by line and ADD_FAILURE for every assertion line, naming the plugin path. Failing in finish rather than aborting lets the test keep going and still report the rest. Release builds log nothing, so this check only bites in Debug.

Some foreign plug-ins trip assertions that are not our fault. The DPF modules leave the VST object pointer null, and JUCE's hosting asserts on that at juce_VSTPluginFormat.cpp:2161. So I'll add allowAssertion(place) and skip any line that ends with " " plus that place. Matching on the ending keeps the allowance to that one file and line. The foreign-plugin test table then gets a leavesObjectNull flag that enables the allowance per plug-in.

For --gui runs, useOwnDisplay puts CORVALIS_WITH_DISPLAY_PATH in front of the command, which probably needs a define in the build. That wrapper prints "with-display: no Xvfb" when Xvfb is missing, and noDisplay() checks the output for it so a test can skip. Tests should pin three things: an unlisted assertion fails the test, an allowed place passes, and the wrapper is added only when asked for.